Exporting several DEM tiles together must give the same points whether it runs on one thread or on several, and each tile must be read on its own terms. Today the multi-threaded path is not checked on mosaics. Tiles at different vertical resolutions, tiles with a gap of rows between them, and a truncated tile whose last column another tile also holds may be exported wrongly or may stop early. Export to standard output on several threads is not checked either. Tiles offset by a single metre from the shared grid should be refused.

Two code paths write an export. With `--threads 1` the export goes through the window's own walk. With more threads it goes through the grid engine, which cuts the files into columns and runs. The existing mosaic tests mostly run the default path, so the grid engine's handling of several tiles is barely pinned. The standard output test runs once with no thread count. That says nothing about whether piping from the grid engine gives the same bytes and the same completion line, "5 points written to standard output". I will loop that test over "1" and "2" under a SCOPED_TRACE so that a failure names its engine.

The risk with a mosaic is that one tile's terms leak into another. The clearest case is the vertical resolution. A stored 100 is 100.0 at resolution 1 but 10.0 at 0.1. If a run takes the scale from the first tile, the second tile comes out ten times too high. A small helper, tileOf, builds a tile of given columns from a column and row origin, 30 m apart in zone 10, with a chosen vertical resolution. A second helper, exportAll, runs the export over every file with a given thread count. The test can then compare the whole CSV text, four columns of four posts, against a literal.

The second case is a gap inside each column. One tile covers rows 0 to 9 and the other starts at row 15, so rows 10 to 14 lie in no file. A writer that counts posts from the lower tile's origin would shift the northern piece. Storing each post's row number as its value makes any shift visible, and the expected text can be built in a loop that skips rows 10 to 14.

The third case is the hardest. The western tile is cut short partway through its last profile, column 2. The eastern tile also holds column 2, with voids at every third row. I cut the bytes at 1024 + 2·1024 + 144 + 6·4, which leaves the first four posts of column 2 in the cut tile. The outcome I want is 40 points, each written once, and an exit status of 0. Rows 0 to 3 of column 2 should come from the cut tile as 7. The rest should come from the eastern tile as 9, with voids at rows 6 and 9 kept as -32767.0. The completion message must report all 40 points. I check only the column 2 slice exactly, because that is where the two tiles meet. Each block of this test runs on both thread counts.

Grid alignment belongs in the refusal table. There are already cases for profiles shifted by 15 m in x and 7 m in y. A one-metre shift in x is the edge a tolerant comparison would wave through. It should still be refused with "do not lie on one grid".

The production side probably needs a look wherever the grid engine reads per-tile settings, walks rows across gaps, and handles a file that ends early. The threads, coordinates and command-line tests in other files change alongside this one. They cover vast elevations, negative profile counts, summed void counts across runs, and a rejected `--threads 0`. The tests here should be written so that any difference between the one-thread and two-thread paths fails with the thread count named.